Transitions that reveal a slide through a scattered shape, such as a field of cells adding thin strips each frame, are slow on Windows. Each frame currently pushes the whole bounding box of the shape to the screen, and converting a many-piece region into a GDI region gets far slower as the piece count grows. The wanted outcome is that only the pixels of the shape reach the window, in one copy per frame. Converting such a region should stay cheap however many rectangles it holds.

CreateGdiRegion currently starts from an empty HRGN and ORs each rectangle of the Region into it, creating and deleting a temporary region every time. With the engine about to present thin, scattered regions directly through a clip, this function sits on the per-frame path. A region made of many strips then has many rectangles, and merging them one at a time costs time roughly in the square of their count. That would eat up what clipping saves over repainting the bounds.

The Region already hands out its rectangles, and I expect they are disjoint and banded. So I can build the whole region in one call. I fill an RGNDATA buffer with an RDH_RECTANGLES header: the count, the byte size of the rectangles, and rcBound taken from region.Bounds(). The RECTs follow, and ExtCreateRegion builds the result. The buffer is a std::vector of bytes, so I need <vector>. ExtCreateRegion can fail, for instance on a very large count, and callers select and delete the result unconditionally. In that case I return an empty rectangular region rather than null, which matches what an empty input produced before.

The window's new region presenter selects this clip before one PaintPicture over the bounds, so the handle must always be valid. Tests should check three things. An empty region yields an empty HRGN. A region of many disjoint strips converts to the same area as the old rectangle-by-rectangle union. The bounding rectangle GDI reports matches Region::Bounds().